When inserting into an older server (below revision kRevisionWithCustomSerialization), the client sends whatever blocks the caller hands it. Those servers take each column by name and read it with the table's own type, without checking anything. A block whose column has a different type, or names a column the table lacks, can corrupt the table or silently lose data. The client should refuse such a block before sending any of it, with an error that says what differs from the table. It should then end the insert cleanly so the connection stays usable. Newer servers check blocks themselves and should be left alone.

Today begin_insert sends the query and reads the table-structure block through read_insert_table_structure, but it only keeps whether a block arrived (a Result<bool>). The block itself, with the table's column names and types, is thrown away. send_data and insert then validate only against a schema fetched beforehand, and only when validation is on. So with validation off, a block for an old server goes onto the wire unchecked. I want the reader to hand back an optional Block. On revisions below kRevisionWithCustomSerialization, I'll keep it as a TableSchema built from the structure block (of_structure_block), stored in a new insert_structure_ member. On newer servers I reset that member, because they check the data themselves.

The comparison itself already exists in validate_insert_block: map column name to type text, then for each block column require the name to be present and the type to match byte for byte. I'll lift that loop into a shared helper that takes the two error constructors. check_insert_structure can then reuse it with messages in the table's terms: "column '…' has type '…', the table's is '…'" and "column '…' is not in the table". I'd rather share the loop than compare the structure through validate_insert_block with its schema-worded messages.

A failed check must not leave the insert half open. I'll add abandon_insert. It clears insert_open_ and insert_structure_, then sends a Cancel and drains the response under exchange_deadline, routed through settle_query so a bad answer marks the connection broken. The server treats Cancel as the end of data, so blocks sent earlier are stored. In insert(), every block gets checked before any is sent, so a refusal stores nothing. In send_data, the check runs after the optional schema validation and before send_block. insert_structure_ must also be reset everywhere an insert stops being open: in end_insert and in mark_broken. Otherwise a stale structure could check the next insert. Blocks with no columns pass, as they do in validation. The structure was already charged to the block limit when it was read, so keeping it costs no new accounting.

The header comments for begin_insert and insert need to describe this. A test should run revisions just below and at 54454 through insert() with a good block followed by a mistyped one, and through send_data with an unknown column. Below the threshold it should expect the exact refusal text, a cancel and end-of-stream, and a working ping afterwards. At 54454 it should expect the data to go out unchanged.